Comments in the redraw-choice header and on StartMenuResult still talk about "AlbumFilePath" as if it were a global setting. The album file now belongs to the session and is passed in explicitly. The wording should describe it that way, so readers are not sent looking for a global that no longer exists.

The RedrawAction enum comments that NewAlbum runs Command_FileNew "at AlbumFilePath". The comment on RedrawChoiceFor says customer edition opens "AlbumFilePath" when it exists. Both read like references to a global. Yet RedrawChoiceFor already takes albumFilePath and albumFileExists as parameters, and StartMenuResult carries its own albumFilePath. So the album file is session or call state, and the comments are out of step with the code. The StartMenuResult comment likewise calls choices 0 and 3 "the new AlbumFilePath". I'll say "the session's album file" for NewAlbum and "the album file" in the RedrawChoiceFor summary, and I'll drop "the new AlbumFilePath" from the parenthetical in StartMenuResult.

I'm keeping this to wording only. I won't rename the parameter or the struct field, because their names already fit. The order of matching described in the RedrawChoiceFor comment stays as it is. There is no behaviour to test. I'll still grep for any remaining "AlbumFilePath" mentions in other comments, since those probably need the same treatment.